Pictures and music tracks are megabytes each, and reading them still goes through plain byte buffers. Freshly allocated memory costs a page fault on every 4 KB page the first time it is touched. That is the very cost the pictures' allocator exists to avoid, by asking for 2 MB pages where the system has them. The asset reader only accepts its one buffer type, so the bitmap loader and the sound decoder cannot use that allocator for the file bytes. Reading a whole asset should work into byte vectors of whatever allocator the caller picks. The results must stay unchanged for stored, compressed and scrambled members.

Today `ReadAssetContent` is an ordinary function taking two `ByteBuffer&`. It calls the local helper `ReadStored`, which resizes a `ByteBuffer`, opens the file, seeks to `source.offset + from`, reads, and descrambles in place when `source.scrambled`. For an uncompressed member it returns the stored bytes. Otherwise it decompresses into `content` and returns nullptr if the stream is not whole. `MakePixels` and `DecodeFromSource` both pass plain `ByteBuffer`s, so the multi-megabyte stored and content buffers come from ordinary pages. The fix is to let the caller choose the buffer type.

I could add an overload per buffer type, but that duplicates the body. Instead I'll turn `ReadAssetContent` into a header template over any byte vector. The template then needs a public primitive that reads into memory it does not own. So `ReadStored` becomes an exported function taking a raw pointer and a length, keeping the descramble-at-absolute-offset behaviour. The caller is responsible for sizing the buffer first. Because the template's body moves into the header, `archive::DecompressInto` must be declared there too, and I need to check that the header's includes provide it. With the raw-pointer form, `ReadAssetPrefix` can read an uncompressed member straight into `output` and drop the intermediate buffer and `memcpy`. `DecodePrefix` can construct its `ByteBuffer` at the right size and pass `data()`.

Edge cases: a zero length still returns true without opening the file, so an empty vector's `data()` is never handed to `fread`. The template resizes `stored` to `source.storedSize` before reading, and `content` to `source.size` only for compressed members. A short read or a failed seek still returns false, and the template turns that into nullptr. `PictureAllocator` currently lives in the bitmap reader's header, which the sound code should not pull in. It needs its own header that both callers and the allocator's implementation file include. The bitmap header then just uses it for `PixelStore`. I'll also fix the comment near `kBackgroundDecodeFrom` so it says large files decode on a thread of their own, with effects under half a megabyte.

Tests should pin down several things. `ReadAssetContent` must return identical bytes with a `ByteBuffer` and with a picture-allocator vector, for a stored member, a compressed member and a scrambled one. Reading stored bytes from a nonzero `from` must descramble with the absolute offset. The uncompressed prefix path must still return the clamped length and correct bytes. A truncated or damaged compressed stream must still yield nullptr.